When a scan is finishing, its end still works through queued records: it refreshes their harnesses and prunes missing ones. If a record is removed during that time, by the user or by another window, the end of the scan must leave it alone and keep it removed. It must not touch a deleted record or bring it back.

Today the end of a run keeps harnessQueue and pruneCandidates as lists of QPointer<Skill>. A removed record therefore reads back as null and gets skipped. Building one guard per record costs the window tens of milliseconds when there are around a hundred thousand records. I want plain Skill pointers and to take the whole list from skillsInAnyOrder() in one go. That means removal needs some other guard. I plan to connect to ModelContext::skillAboutToBeRemoved and, while m_run->finishing, put each removed skill into a `gone` set. finishSlice and pruneSlice will then skip any pointer found in that set. Only removals that happen during finishing matter, because both queues are filled at that point. A record removed before finishRun never enters either queue.

The test runs one scan and then starts a second. Once allApplied fires, it queues a zero-delay timer so the removal lands after the end of the scan has queued every record. The timer removes the first skill. After the scan, the count must be one lower, no record may exist under that path, and removedPath must not be empty, which shows the removal really happened.